Two full-disk tests, one in the Kmkiado publication suite and one in the FileSet suite, each carry their own copy of the code that mounts a 64k tmpfs, skips without root and unmounts afterwards. Wanted: one shared piece of setup in the test helpers, so both tests mount and clean up the same way and future tests can reuse it.

Right now AFullDiskLeavesTheFolderByteForByte checks geteuid, makes the folder, runs mount with a size=64k tmpfs, and skips if either step fails. It then parks a unique_ptr with a std::function deleter on `this` so that umount runs at scope exit. AFullDiskLeavesTheOldFiles does exactly the same. The unique_ptr-on-this trick works, but it is an obscure way to get a scope guard, and it is written out twice.

I'll put a small RAII helper, SmallTmpfs, in the shared test helpers. Its constructor creates the folder and mounts only when the effective uid is 0. It records whether the mount succeeded, and its destructor unmounts only in that case. I make it non-copyable so that a copy can never unmount twice. Each test then builds one and skips when mounted() is false, with a single message that mentions root. The helpers file needs unistd.h for geteuid. The behaviour should not change. Without root, or when the mount fails, each test skips. With root, the test runs against the full 64k disk, and the folder is unmounted when the test finishes.